When the user picks a destination drive, the folder picker opens somewhere unhelpful, and its sidebar does not list the user's drives. It should open on the first of the user's drives and show all of those drives as sidebar places, so choosing a backup target is quick.

Today the destination picker asks the dialog layer for a folder with a message, a prompt and single selection. There is probably no sensible start folder, and nothing tells the dialog which places to put in its sidebar. The source picker has a matching need, since it should offer the desktop's user folders that exist. So the folder request should carry a list of sidebar places. The Qt dialog should probably show the computer and the home first, then those places. For the destination, the list should come from the file system's drive mount points, and the first drive becomes the start folder.

The fake file system needs a settable driveMountPoints() that returns none unless a test sets it, so the machine's real mounts never leak into tests. In this test I set two mounts, the temporary drive and /mnt/other. I check that the startFolder is the first drive and that places lists both drives in that order. The existing name, free-space, message and prompt checks stay as they are. An empty mount list still needs a look, with a fallback for startFolder.